Drawing a panel frame re-reads and fully re-decodes every installed element's record on every frame. Each decode builds a fresh ElementInfo, copies the record's bytes into a new vector and rebuilds the axis information, even when the module has not touched the record since the last frame. On a panel redrawn many times a second, this is steady allocation and work for nothing. A frame should still see any change the module makes to an element between frames. When the record's bytes are the same as last time, though, the previous decode should be reused without allocating.

Today `decodeElementRecord` reads the kind word, picks the record size from the kind (static image, slider or moving image) and calls `RecordBytes::read`. That read returns a `Result<RecordBytes>`, so the 256-byte buffer is built inside the factory and then moved or copied out into the result. The function then fills a new `ElementInfo`, assigning `info.bytes` from the buffer and decoding the axes with `axisAt`. The panel's `place` calls it once per installed element per frame and throws the result away after placing. Every frame therefore pays a vector allocation and a full decode per element.

The fix has two parts. First, I make `RecordBytes::read` a member that fills the reader's own buffer and returns `Status`, taking `what` as a `const char*`. The caller declares a `RecordBytes` on the stack and reads into it, with no second copy. The private default constructor has to go so callers can make one. `decodeModuleVar`, the failure-record loop in `decodeElement` and `decodeLinkage` move to the new form.

Second, I split `decodeElementRecord` into a read step, which gets the kind, sizes the record and reads it whole, and a pure decode step from bytes to `ElementInfo`. The decode step takes `size` from the buffer's length rather than a separate variable. On top of these two steps sits a refresh function that keeps a caller-owned `ElementInfo` current. I could keep calling `decodeElementRecord` and compare results afterwards, but that still allocates every frame. Comparing raw bytes is cheaper and is exactly the question: did the module change the record?

The refresh has a fast path. If the stored record is for the same address, has bytes, and they fit in `kCapacity`, I read that many bytes and compare them whole. The kind word is among those bytes, so a kind change shows up as a difference. If the fast-path read fails or differs, I fall back to the full read. That gives the proper error for an unmapped element or an unknown kind, and picks the right size if the kind changed. After the full read I compare again with the four-iterator `std::equal`, so bytes of different lengths count as different. I decode again only when they differ or the address is another element's. A default-constructed record has empty bytes and so always takes the full path, which probably also means its address never matches by accident.

The panel session needs a `records_` vector. It is resized to the installed element count each frame, with `place` taking the slot for that index. Because slots are positional, an element replaced at the same index has a different address, and the address check forces a fresh decode. Axis values are still computed every frame from the callbacks, so only the record decode is cached. The header gets a declaration and a comment for the refresh function.

Tests should pin down several things. Refreshing twice over an unchanged record leaves it equal to a fresh `decodeElementRecord`. Changing one byte of the record, for example x or an axis field, is seen on the next refresh. Switching an element's kind changes `size` and the axes accordingly. Refreshing a record decoded at one address against another address re-decodes. An unmapped address and an unknown kind still return the same error text as before. The module-var, failure-record and linkage decoders should still report their existing "not mapped" messages.